The identity files are written with default permissions. With a common umask, other local accounts can read them, and so can the directory they live in. A file that already exists keeps whatever mode it had. These files should be readable only by the owner, however they came to exist.

Today IdentityFiles::write calls std::filesystem::create_directories on dir_, so the directory gets the default mode after the umask. It then opens the target with O_CREAT | O_TRUNC and mode 0666, so a new file is usually group- and world-readable. O_TRUNC on an existing file leaves its old mode alone. A private create mode only covers new files. The stored material lets anyone who reads it guess offline, so an older, loose file needs tightening too. I plan to create the directory through the shared create_private_dir helper, open with kPrivateFileMode, and then fchmod the open descriptor to kPrivateFileMode. The fchmod catches a file that already existed.

Elsewhere the process now sets a private umask at startup. Relying on that alone would still miss pre-existing files and depends on the caller. If fchmod fails, I save errno, close the descriptor and return the error, so nothing is written to a file left loose. Tests should check three cases. A fresh write yields a file at kPrivateFileMode, even under a permissive umask. Overwriting a file that was 0644 leaves it at kPrivateFileMode. A new directory is created private.